The plot viewer tool always opens its main window at 1200 × 900 and leaves the plot windows wherever they land when they open. That makes it hard to reproduce and check how plots behave in smaller or larger windows, or after the MDI area cascades or tiles them. Examples are the legend keeping its corner and graphs keeping their ticks when a window is restored or cascaded. I want to choose the window size from the command line and optionally have the open plots cascaded or tiled. Without these options, the tool should behave exactly as it does now.

Today plot_viewer reads its options in a loop over args starting at index 2. It accepts --units, --plot, --pdf, --bmp, --quit and --amplitude. It then calls window.resize(1200, 900), shows the window and opens each named plot through ShowPlot into the QMdiArea. There is no way to vary the window size, and nothing arranges the subwindows. The plot form's legend placement and the normal size of non-maximised plot windows are being reworked elsewhere, so I want a quick manual way to exercise resizing and cascading in the real viewer, next to the new tests.

I'll add --size WIDTH HEIGHT, stored in a QSize that defaults to 1200 × 900 and is passed to window.resize. The default keeps the present behaviour. I'll also add --arrange cascade|tile, stored as a QString. Both parse the same way as the existing options: each checks that i + n is still inside args before consuming the values, so a trailing incomplete option falls through to the other branches and is never read past the end. The arrangement must come after the loop that opens the plots, since cascadeSubWindows and tileSubWindows only act on the subwindows that already exist. It must also come before the 500 ms single-shot timer, so that any --pdf or --bmp output and --quit see the arranged layout. Any other --arrange value is simply ignored; no error message is needed for a tool like this. The usage comment at the top has to list the two options and say what the default size is.

I'm not validating the --size values. toInt gives 0 for garbage, and Qt clamps to the window's minimum size, so this is acceptable for a developer tool. No unit test covers this binary's argument handling. The behaviour it exposes is pinned by the plot form tests: the legend keeping its corner across resizes, and restored or cascaded plots being drawn whole.